Loading an animation for viewing decodes and keeps every picture in memory, so a long or large animation can run out of memory even though only one picture is shown at a time. The game folder should also load animations in a bounded-memory way.

Today GameFolder::LoadAnimation with a FrameStore reads the file through ReadAnimation and hands the bytes to DecodeFLIFile. That fills the store with every decoded picture. A new FrameSeeker keeps the file's bytes and keeps its periodic snapshots within a memory budget, so I want an overload that takes a FrameSeeker. It should return the same Animation for the same name. I keep the FrameStore overload, since other callers may still use it. The main window's background load moves to a seeker, and probably that code still needs a look where the result is handed back.

The new overload calls ReadAnimation and moves the FileBytes into seeker.Load with the progress. When the file cannot be read, I clear the seeker so no earlier animation lingers. I then return an Animation whose stop is the caught Error, which matches the documented "a file that cannot be read is the stop of a load". A test should check three things. A missing name yields a stop with an empty seeker, even when it held frames before. A readable file gives the same pictures and faults as the FrameStore path. Seeking by at gives matching pixels.